Saving the settings and high-score files currently happens in full on the frame, so a game-over or leaving the settings screen can stall the display while both files are written. The saves should finish without holding up the frame, yet keep their guarantees: the settings and high-score pair must never be left mismatched, a failed save must still tell the player, and a save cut off by a full disk must leave the last good pair and no half-written leftovers in the data folder. The data-file tests need to keep pinning all of this down.

Today the data-file tests read the files straight after the frame that triggers a save. In SettingsAreSavedWhenTheirScreenIsLeft the look lambda reads settingsFile at once, and in ASaveCutOffBetweenItsTwoFilesLosesNothing the check for the "could not be saved" notice runs at guardFrames + 9, on the assumption that the save and its failure report finished inside the frame that started them. That assumption is what I am about to break. Saves will be written during the frame into replacement files, and the commits, in the order journal, highscores.dat, settings.dat, then journal removal, will happen on a save queue's thread. Once that is true, any test that inspects bytes on disk or a notice produced by a commit has to wait for the queue to drain first.

So every point where a test observes the result of a save gets a call to game.waitForSaves() before it looks. In the settings test the wait goes inside look itself, so each sample in seen reflects a finished save rather than whatever the background thread has reached. In the cut-off test the wait comes before checking game.notice, because the failure is now discovered when the commit runs, not when the file is opened. I prefer an explicit wait over adding more frames to the plan: frame counts say nothing about when another thread finishes, and padding them would only make the tests slower and still flaky.

The full-disk session test gets stronger. Writing into a replacement file means that a write failing part-way could leave a temporary file next to highscores.dat. The test already checks that the scores bytes are unchanged and that settings.dat ends with the old length. I also want it to assert that the folder holding the scores file contains exactly one entry, so an abandoned temporary file fails the test, with a message saying that no unfinished temporary file is left.

QuittingFromTheGameOverScreenRecordsNothing duplicates what the ScreenFlow test GameOverRecordsExactlyOnceWhicheverWayItIsLeft already covers. That test ends with a second game-over screen still up and checks the scores are only the first game's. I am moving that guarantee there, giving its assertion a message that quitting recorded nothing, and dropping the standalone test here rather than teaching it to wait for saves as well.

The session script used by the killed-session tests is a long literal that plays a game sequence three times, with differences between them. I will build it from two pieces: one game played to its end and left, and one change of the game's options. That makes the structure easy to read and keeps the three games identical. The comment should say that each game-over screen is left after its first half second. The options piece changes slightly, so any test that depends on the exact options sequence, or on the file sizes it produces, probably needs a look. startSession then writes the result of the function instead of the literal.

What the tests must pin down is that the observable outcome does not change. The settings file appears after the screen is left. A save cut off between its two files loses nothing and still reaches the player. A full disk keeps the last good pair, ends with a failure status, and leaves no extra file behind. None of these checks should depend on frame timing.